The shared window tests build the window without the diskette-image table that the desktop programs put over a:. They also cannot ask whether a menu entry can be chosen. So nobody checks that every entry, "Diskette image..." included, is enabled at start-up on both Qt and Win32.

The Toolkit interface describes the window as having drives a:, c: and e:, installed as the running window. But the programs themselves put an image table over the machine's drives, so diskette images land in a:. The fixtures skip that. Any entry that depends on image drives, probably "Diskette image...", may then behave differently under test than in the program. The interface has menu() for the entry texts, but nothing reports whether an entry is enabled.

I'll add a pure virtual menuEnabled taking a ui::form::Menu, and update the comment on window() to describe the image table. Each toolkit needs an implementation. Qt finds the QAction by the entry's name. The drop-down objectName is losing its "Menu" suffix, and I should check that no name lookup clashes. Win32 uses GetMenuState with firstMenuId plus the entry id, treating -1, grayed or disabled as off. The Qt and Win32 fixtures install an ImageDriveTable over the borrowed drives and refresh the drive list. The start-up test should then require every entry in ui::form::menu() to be enabled.